Curves derived by a unary operation (points on a curve, tangents, normals, curvature constructions, blocking operations) do not draw yet. Their children are only created when a saved document's links are resolved, and only for some letters and codes. A copied derived curve shares its children with the original. Derived curves should draw on screen, survive save and reopen, and own independent children when copied.

Today CloneCourbe lives in this form-level file and is declared in a form header. It picks the constructor's extra integer from the curve's letter: the sub-kind for A, I and N; the order for D, E and G; the operation code for O, Q and U. It then creates the curve with CreeCourbe and copies the source into it. Link resolution uses it to build children for Q code 17 and for U codes 51 and 52. GCOperUnaire::Copie just re-adds the source's own child pointers, so two curves end up writing into one cache. I want GCOperUnaire itself to build its children from the mother for every code, in Copie and in link resolution alike. That means the curve code has to call CloneCourbe.

So CloneCourbe moves next to CreeCourbe in the curves layer, with the same declaration and comment, and the form copy and its header declaration go. Keeping it in the form would make the curve classes depend on the UI layer. CloneAire stays where it is. Callers of the old header declaration probably need their includes checked. Tests should cover two things. A derived curve must actually paint pixels of its colour. After save and reopen, its mother link and parameters must still match.